transfwav is still a stub. Any call, whether from the host or through maltrans2d, stops with "transfwav is not built yet." As a result, the 2-D undecimated transform cannot run at all.

It should perform one level of undecimated 2-D wavelet filtering of an image x. The filters are given either as a wavelet name (two inputs) or as explicit low- and high-pass decomposition filters (three inputs). It returns the approximation ca and the detail images ch and cv, each the same size as x. Argument-count checks and error reporting should behave the way dwt2's do.

Right now the module holds only a placeholder. `ModuleConstants C("transfwav", 0)` has no entries, and the init function does nothing. `mexTransfwav` ignores its arguments and calls `hostError`. Nothing downstream that needs one level of 2-D filtering can work until this body exists. maltrans2d is being built against this header, so it probably calls transfwav once per level.

The computation is simple to state. First, validate the counts through `mlfErrargn` under the name "dwt2". Inputs may be 2 or 3, and outputs may be 0, 1 or 3; two outputs are deliberately not allowed. Next, resolve the filters. With two inputs, `mlfNWfilters` is called with the "d" selector to get LoF_D and HiF_D. With three inputs, they are taken as given. Then the image is mirror-extended by lf, the length of LoF_D, on every side. Three convolutions follow: HiF_D along one direction for ch, its transpose for cv, and the separable LoF_D-by-LoF_D' product for ca. Each result is cropped back to size(x) with `wkeep`. The constants table needs the two count messages, the name, the admissible-count vectors, "*", "d", and the scalars 1 and -1 used as mirror steps. The enum indices must match the order of the `C.add` calls.

A literal implementation would build the extended image and three full convolutions, then throw most of each result away. When both filters have odd length, every `wkeep` crop is exactly central. In that case I can compute only the central block directly from a mirror view of x, using `centralConv2` on an `ExtendedImage`, and never form the extension. That helps because maltrans2d calls this repeatedly. I still keep the general path with `mirrorExtend`, `mlfConv2` and `mlfNWkeep` for every case the fast path cannot match exactly.

The fast path has to give the same numbers as the general one, not just close ones, so the guard needs care. Even-length filters make the crop off-centre, so both filters must pass `isOddLengthFilter`. The mirror must fit inside x (`fitsMirror`); otherwise the reflection of a small image differs from a simple view. There is also a subtler condition. conv2 treats whichever operand has fewer elements as the kernel, and that choice sets the order in which taps are summed. So HiF_D.numel() must be strictly smaller than the extended size, (rows + 2·lf)·(cols + 2·lf). Otherwise the general path would swap the operands and round differently. I put all of these conditions into one predicate, `hasCentralBlocks`, so the rule is stated once next to its explanation.

The outputs go through `checkOutputs`, and ch and cv are stored into the out-pointers. ca is returned. The gateway becomes `runHostForm<3, 3>`, which passes in the count messages.

Tests should check that the fast and general paths agree bit-for-bit on odd-length filters. They should also exercise each way the fast path is declined: even-length filters, an image smaller than the filter so the mirror does not fit, and a filter larger than the extended image. Other cases to cover are the wavelet-name call against the explicit-filter call with the same filters, and the output sizes equal to size(x). Calls with nargout 2, or with 1 or 4 inputs, should fail with the dwt2-style messages.